The failure sweep runs thousands of simulated runs, and each run writes a log that nobody reads, so the sweep is needlessly slow. Logging should be off for sweep runs. The rule that lets a truncated fault succeed should also be easier to understand.

Where the sweep fixture sets up its runs, it adjusts RuntimeSettings through settings.change: it points rootDir at the temporary root and sets stdoutMode to StdoutMode::Off. The log stays at its default, which is probably on, so every one of the many runs pays for log writes that no check looks at. The simplest fix is to set logEnabled to false in that same lambda, beside the stdout setting. This keeps the decision local to the sweep and leaves other users' defaults alone. I should confirm that no sweep assertion reads the log before I turn it off.

In checkFaultedRun, resultAllowed accepts ERR_SUCCESS for FaultKind::kTruncated even though that code is not in o.allowed, and nothing says why. I want a comment on the reason: a text cut short is still a valid, shorter text, and a write's answer carries no data to cut. Behaviour stays the same. A test should show that sweep runs still pass with logging disabled.